When the error log is named through a symbolic link and the real file behind it is made read-only, the log does not notice. A read-only log file should fail with PermissionDenied and leave the file's contents as they were. The same should hold for a log reached through a link, not only for a log named directly.

Besides the directory, the log sets an inotify watch on the file under m_name so that it sees changes made through the file's other names. It watches for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, and passes IN_DONT_FOLLOW. When m_name is a symbolic link, that flag makes the watch land on the link itself. A chmod on the target changes the target's attributes, not the link's, so no IN_ATTRIB event arrives. The log keeps writing through its open descriptor, and the permission change is never seen. I will drop IN_DONT_FOLLOW so the watch follows the link to the file it leads to, and reword the comment to say so. The watch then sits on the inode the open descriptor actually writes to, which is probably what the rest of the change detection assumes.

Dropping the flag also changes what happens to the link itself. Deleting or moving the link no longer fires the self events on this watch. The directory watch probably still catches that, but it needs a look. For the test, I create a real file, point a symlink at it, and log through the link so the target ends up non-empty. Then I turn off the file-override capability, chmod the target to 0444, and expect the next logError to report err::PermissionDenied with the target's contents unchanged. Afterwards I restore the mode.